On a Qt build without GB18030 support, the program starts as if nothing is wrong, then quietly fails to read or save every data file, since they are all GB18030. It should detect this at launch, tell the user plainly, and exit. Separately, when start-up fails and the end is requested before the event loop is running, the program should still actually quit.

Today the encoding check is scattered and silent. The text-file code builds a decoder or encoder for "GB18030" and returns 0 from open when it is not valid. Other places use QStringEncoder directly. So a Qt without ICU simply makes every file operation fail, with no explanation. I want one shared GB18030 helper and a single check in main, right after the QApplication is created and before anything touches the books. If the helper reports it is unavailable, I show a critical QMessageBox in Chinese saying the data files cannot be read or written and that a Qt with ICU support is needed, then return 1. A plain QMessageBox fits here because the project's dialog layer and context are not built yet at that point.

The second issue is the endRequested connection. It is currently direct. Start-up failures such as a user store that cannot be created can emit endRequested from inside showLogin. That happens before app.exec() runs, and a QCoreApplication::exit call made then is probably lost, so the program would sit with no window. Making the connection Qt::QueuedConnection delivers the exit once the loop starts, and normal ends still work. The GUI test for an unmakeable user store checks that the signal fires once with code 1 and that no login window exists. The availability check itself is hard to test without a Qt build that lacks the codec.